When an entity's replacement text is defined anew while a document is being read, the references that come after the new definition should read with the new text, both in element content and in attribute values. Stale text there would silently give wrong data for anyone who redefines entities as they go, and this behaviour is not pinned down today.

defineEntityReplacementText can be called at any point between calls to next(). The replacement text can itself hold references, like &amp; and a second entity f that is defined after e. So expansion has to resolve at reference time, not when the entity is defined. If the parser keeps an expanded form of an entity so that a reference is not expanded twice (the budget tests nearby suggest that expansion work is tracked), a redefinition probably has to drop that stored form. Otherwise the attribute path or the text path may go on returning the old text. Both paths need checking, because they may resolve references separately. Any fix probably lives in the parser code rather than in this test file.

The test reads the first element deeper than the root and expects "one & 1" in both its attribute and its text. That covers &amp; and the later-defined f. It then redefines e to "two" and expects the second element to read "two" in both places. Finally, session.dump must stay empty, so no error or budget report comes out of the redefinition.